Restoring a register from a backup has two problems today. It goes ahead even when cheques are still pending, though those cheques may already have printed. The backup does not hold them, so their numbers would be offered again. Also, a second restore writes over the copy the first one kept. The restore should refuse while cheques are pending. Every restore should keep its own copy of the replaced register and tell the user where that copy is.

Right now BackupCommand::run, handling --restore, calls restoreRegister straight away with the backup path, the store's databaseFile and the store options. It then prints a message that assumes the old register was kept as "<location>.before-restore". restoreRegister always uses that one name, so a second restore renames over the first one's copy. Before restoring I will ask run.store->cheques().pending(workstationName()) for pending cheques and add up the own list plus the elsewhere count. If the total is above zero, I return sayFailure with a message that gives the count and says to settle those cheques first, from the Register window or with --mark. That check has to come before any file is touched. Counting only this workstation's cheques would miss ones pending on other workstations, so both go into the total.

For the kept name, restoreRegister will try "<location>.before-restore" first. If that exists it tries "-2", "-3" and so on, and it returns the name it actually used. The command prints that returned name, converted with toNativeSeparators, rather than building the name itself, so the two cannot drift apart. I will need core/issue/ChequeLife.h for PendingCheques. Tests should cover three things: the restore is refused while a cheque is pending, two restores in a row leave both kept files, and the printed name matches the file on disk.